The live syntax check today only marks error lines. It never writes to the message list, it shows no error count, and it marks the whole line instead of the bad token. The annotation for the line being typed also pops up mid-keystroke, which makes the lines below jump. What I want: live errors also go into the message list, but whatever a command (Check syntax, Find uses, a search) wrote there stays until the next edit. The status bar shows the error count. Each error is underlined at the token where the compiler stopped. The current line's annotation waits until the caret leaves the line or typing pauses. This makes the live check useful without being disruptive.

Right now RunLiveCheck reads the lines one by one and compiles them with CompileProgramText, asking for declarations-only SourceFacts. It builds a ProgramIndex from those facts just so MarkedLine can move a missing-END error to the head of its open section. ShowErrorMarks then emits one LineMark per error with only a line and a text. It has no column, so there is nothing to underline. The message list is left alone on purpose, and no count goes anywhere. The edit reapplies the marks every time SetErrorMarks is called, so an annotation on the caret's line appears as soon as the timer fires, while the user is still typing.

The squiggle needs the error's column. I'll write a small ErrorSpan helper that works on the line text. A column of zero or below means the whole statement, so it returns column 0 with length -1. Otherwise it clamps the column to the statement, which ends at the first ';'. If the column lands on a blank or past the statement's end, it steps back over blanks to the previous token, because that is where a statement that ends too early actually went wrong. A line of nothing but blanks before that point falls back to the whole statement. The span then runs to the next blank or the comment. With real columns, I'm dropping the ProgramIndex heuristic and marking each error on the line its entry names. That also keeps the marks in line with the message-list entries. The compile now goes through CompileProgramSource on edit->GetText(). ProgramIndex.h is no longer included, and the header loses its forward declaration.

Ownership of the list is the delicate part. I'll add m_listHeld: it is set when the list gets written by something other than the live check and is non-empty, and the next edit clears it. The edit and the write can arrive together when a command such as Renum writes the list and changes the text. So OnListWritten opens a one-event-loop turn, m_writeTurn, cleared by a zero-delay single shot, and during that turn ScheduleLiveCheck does not release the hold. My own writes go between m_writingLive flags, so OnListWritten ignores them. ShowLiveEntries formats entries with FormatErrorEntry, adds the too-many-errors line when the compile was interrupted, and skips rewriting if the texts already match, so the list doesn't flicker or scroll. Opening or reading back a text fires textReplaced, which starts the live timer but doesn't count as an edit, so a command's output survives it.

For the typed line I'll add a second single-shot timer, m_pauseTimer, running kAnnotationDelay. It restarts on every edit. While it runs, RunLiveCheck holds back the caret line's annotation. The hold is lifted when the timer fires or when caretLineChanged reports a different line. Marks and hold are applied inside one MarksUpdate so the edit redraws once. Check syntax lifts the hold, because the user explicitly asked to see everything. Switching the live check off stops both timers, clears the hold and the marks, empties the live entries and reports -1.

CountErrors passes errorCount, or -1 when there is no text or the check is off, to an observer the frame will wire to the status bar. Empty text clears the entries and counts -1.

Tests should pin down the squiggle ranges on the faulty programme: the unknown keyword, the '=' of the early-ending statement, and the label digits. They should also check that Check syntax's entries survive the live check that follows, that typed keystrokes hand the list to the live entries, that the status text moves from 3 to 2 errors, and that the document's compiled programme stays unchanged.